When a modal window's run is waiting under a sheet question asked from another window, which Qt does not let block it, that modal window still takes keys, clicks and its own shortcuts such as Escape for cancel. Whatever the user does there only runs after the question is answered, so it looks broken. The waiting window should count as blocked by that question. It should hand the keyboard to the question, drop its input, bring the question forward on a press, and keep its shortcuts waiting. The quit key should still work from it.

Today ModalHandoff's answering-window logic only walks Qt's own modal stack, through openModalWindows and firstBlocker. A sheet raised from another window does not appear there as blocking this window. So the manager's activation stays on the waiting window, and its input reaches widgets whose effects are deferred until the nested run returns. I split that walk into qtBlocker. answeringWindow falls back to the installed UiHost's waitsUnder(window) when Qt itself reports no blocker.

In eventFilter, dropsWaitingInput runs first. It covers key, mouse-button and wheel events on a waiting window. It eats them, and on a key or button press it raises and activates the question unless that is already the active window. ShortcutOverride is only accepted, so the window's own shortcuts such as Escape don't fire, while application filters still see the key. MainMenu has to treat the quit shortcut specially from such a window.

Tests should check three things. Escape does nothing on the waiting window. A click brings the question forward. Quit still triggers.